The desktop-processes test that waits for the tray host to show up can fail on slow or loaded machines. It polls for only about two seconds, and when the tray host never appears it says nothing about that and fails only on a later check. It should wait longer, in the same way as the other integration tests, and report plainly when the tray host never appeared.

At present the test calls desktop.Pids() once and then, while the tray host's pid is missing, sleeps 20 ms with usleep and polls again, at most 100 times. That is roughly two seconds in total. trayer names its window before it owns the tray selection, so on a busy runner it can miss that window. When the loop runs out, nothing flags it. The failure shows up only as a missing pid in a later Contains check, if the test checks the tray host pid at all. The other integration tests are already moving to longer waits through test::WaitUntil, so a hand-rolled loop here has no reason to stay.

I am switching to test::WaitUntil from support/wait_until.h with a 30-second limit. The lambda refreshes pids on each call and returns whether it contains session.TrayHostPid(). That keeps pids filled with the last read for the later EXPECTs on getpid, ServerPid and WindowManagerPid. I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, so a timeout is reported on its own while the remaining checks still run and show what else was missing. The header now has to be included here. The fast path is unchanged: if the tray host is already present, the first poll returns at once.